The metadata structs ClusterMeta and IndexMeta (and similar plain structs elsewhere) still trip the project's warning and lint checks, because some members carry no default initializer while their neighbours do. Every member should be explicitly initialized so the build stays clean and construction stays uniform.

In ClusterMeta and IndexMeta the integer fields already have defaults (created_ms = 0, next_seq = 0), but the string_view, vector, optional and json::Value members rely on their own default constructors. That is probably what a member-initialization or missing-field-initializer check flags, most likely where these structs are built with designated or partial aggregate initialization and fields are left out. The nested Entry struct's name and uuid members, and IndexMeta's own name and uuid, stay as they are.

I give each such member an empty brace initializer instead of adding constructors. A constructor would take away aggregate initialization and break every brace-built literal of these structs. For string_view, vector and optional the brace form yields the same empty value they had before. For json::Value it should match the default constructor, but that class is worth a quick check. The same pattern applies to DocInput and the test Options struct, and braces around single-statement ifs belong in the same cleanup. No test needs new assertions: the existing suites should pass unchanged and the lint run should come back clean.